Several source files have lines that break from the project's formatting style. Some calls are wrapped differently than the formatter would wrap them, and some comments run past the column limit. The code should be brought into line with the formatter so that running it produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In PhotoCommands::ImportFolder, the call to MessageBoxes::countMessage inside MessageBoxes::inform is split across several lines. Each line is indented one step past the call, and the arguments are spread out unevenly. Both wordings are passed as QStringLiteral: the plural form is text 11 and the singular is 1011. The arguments are the found count and the gallery's Text(). The formatter wants the first arguments on the opening line and the rest aligned under the open parenthesis. This is purely a layout fix. The numbers, strings and argument list stay exactly as they are, so the message shown after an import is unchanged.

Other files have the same drift. There are long declarations in TfrmEmbedWizard, PublishTexts::get and LocalizedFrame, plus an overlong comment line. I reformat all of them in one pass rather than touching each one by hand. A spacing difference before a trailing comment in the test file also gets normalised. No new test is needed. The existing text-numbering test scans calls like this one for each number and its QStringLiteral, so it should still pass after the reflow. That is worth confirming, since the call now breaks at different places.